The source does not follow one formatting style throughout. Include order, brace-initializer spacing and line wrapping differ from file to file. We want the code brought into line with a single consistent style, so that future changes produce diffs that show only real edits, not formatting noise.

In this round-trip test file, `logger.h` is included after `tjpeg_format.h` rather than in sorted order. The `pointers` array in `same_record` uses tight braces, `{80, ...}`. The companion helper that builds records uses the same pointer offsets in `record_difference` and follows the same formatting habits. So does the coder source, with its `kLayout` table, `static_assert` and `ChunkReader` constructor. The goal is one consistent style, probably applied by running the project's formatter over every file rather than fixing each file by hand. That way the style is enforced the same way everywhere.

In this file the change is purely cosmetic. I sort the includes and put spaces inside braced initializers. The offsets 80, 88, 96, 336, 348 and 398 must stay exactly as they are, because they have to keep matching the `static_assert` in the coder. No behaviour changes, so the existing round-trip tests should pass unchanged. There is nothing new for them to check.